When the card opens, the history block can land on a page whose tab is hidden, so the user sees a page that has no tab. It should open on the first page whose tab is visible. Separately, the columns of grids other than the client grid open at widths that cut off their titles until the user saves a layout. Headers like "Номер задачи" in the tasks grid should be readable the first time the grid is shown.

LayOutCard always calls PageControl_History->setCurrentIndex(0). When the tab at index 0 is hidden, for example when the orders-history sheet is switched off, the control shows a page the user can't get to or see named. Instead I'll walk the pages from the start and select the first one where isTabVisible is true. If no tab is visible, the loop ends without changing the current page. That's acceptable, since nothing better is on offer. The test should assert that the current index is a visible tab.

For the widths: RestoreGridLayouts loads saved column widths per ini section. A grid with no saved section keeps whatever defaults the designer gave it. DBGrid1 already gets FitDefaultColumnWidths, which handles titles and typical values, so I'll leave it alone. For every other grid, when its section doesn't exist yet, I'll widen each column to at least the title's advance in TitleFont plus a margin of 24. Multi-level captions use '|', so I measure only the last segment, which is the one drawn in the bottom row. Columns are only ever widened, never narrowed. The check runs before the layout is restored, so a saved layout still wins once it exists. The new helper needs a declaration in the header. The test should check that calc_num_task in DBGridEh_tasks, plus INN and POSTINDEX in DBGrid1, are at least as wide as their titles.